The MCP server will send a tools/call answer of any size. The standard npm SDK client reads at most 10 MiB at a time over stdio, so one oversized answer line breaks the client's reading of that line and of every line after it, and the session is lost. An answer line that would be too long should instead reach the assistant as a tool failure that gives the size and the limit, so it can ask for less. Separately, capping the quoted outside text in the library's failure messages should move into the library, where the message is built. Today the server caps the whole message, which can cut off the message's own words.

Right now `Server::answer` builds one text content item and `isError` from the outcome and wraps the pair with `result`, whatever the size. The text holds the pretty-printed value, and nothing limits it. Because the transport is one JSON message per line, a single line longer than the client's buffer corrupts that reply and every one after it. I'll add a header constant, `max_answer_line_bytes`, set to 10 MiB minus 64 KiB. The client's buffer also counts bytes of the next message that arrive in the same pipe read, and a pipe read brings up to 64 KiB, so this margin always leaves room.

The measurement has to be the line as actually written, not the size of the value. So I serialize the full result with `message_text` and add one for the line feed. Escaping counts: a quote character takes more bytes in the line than in the value. To avoid duplicating code, I'll move the content/isError shaping into a local `tool_result` helper, so the failure answer is built exactly like any other failure. The failure text is short, so the fallback always fits. A line exactly at the bound passes; one byte more fails.

In `read`, the server currently caps every non-ok library outcome with `base::log::cap_outside_text`, which can cut off the message's own words. The library is taking over capping only the quoted parts, as in `fulfil_in`, so I'll drop that step and the log include here. Tests should pin the constant, the exact boundary (a string that just fits, and one more byte failing with the exact message), and a string full of quotes whose counted size reflects escaping.